PollutantTable exposes a public way to toggle its loading state from outside, and the JSON reader handler exposes its partially collected layout. Neither appears to be needed by callers, and leaving them public lets outside code put a table into an inconsistent state. Tighten the interface so that the loading state is managed only internally.

Today PollutantTable keeps a private m_loading flag, initialised to true, and offers a public SetLoading that anyone can flip. While the flag is set, dimension changes do not resize the values. If outside code turns it back on after the table is built, later dimension edits would leave the values out of step with the dimensions. Separately, PollutantTableJSONHandler has a public GetLayout returning the Members collected so far. It is probably unused and only widens the surface. I am removing both accessors and moving the explanatory comment onto m_loading itself, so the meaning of the flag stays documented where it is declared. I am not adding a friend declaration or a narrower setter instead. The class presumably clears the flag itself once loading finishes, and that still needs checking in the implementation.

Before removing them, I need to grep the project for callers of SetLoading and GetLayout, both in the reader and in tests, and rewrite any that exist. A test should confirm two things. First, a table built through the reader ends up with values sized to its dimensions. Second, changing a dimension after load resizes the values.